When only a later stretch of a stream is wanted, every frame before it still has to be read in full and thrown away. On long inputs that is slow and wasteful. The frame reader should pass over a given number of leading frames without reading their pictures where the input can seek.

Today `FrameReader::read` checks `read_` against `limit_` and then calls `reader_.read_frame(frame)`. A caller that wants to start at frame N has to pull N whole pictures into a `RawFrame` and drop them. I am adding a `skip` count to the constructor, defaulting to 0 so existing callers keep their behaviour. On the first call, `read` loops `read_` up to `skip_` and calls `Y4mReader::skip_frame` for each of those frames. That call reads the frame header and seeks over the picture where the input allows it.

I keep the skipping inside `read` rather than adding a separate call. Frames are probably read on a thread once it is started, so the skipping then happens on that thread too. Because the skipped frames advance the same `read_` counter, `limit` counts them as well. The limit is rechecked before each skip, so a limit at or below `skip` returns END without touching more input. Any END or ERROR from `skip_frame` is returned unchanged. Tests should cover these cases:
- a skip followed by normal reads
- a skip running past the end of the stream
- a limit smaller than the skip
- a truncated picture during a skip, which should report an error